Our usb.ids reader only keeps vendor and product names and skips the rest of the file. That includes the class list: "C xx" lines, the subclasses under them and the protocols under those. So interface and device subclasses and protocols can only be shown as bare numbers, where lsusb shows names. We want subclass and protocol names looked up from the same list, with nothing returned when the list lacks an entry.

Right now `UsbIds::Parse` tracks only the current vendor. A line with one tab is a product under that vendor. A line with two tabs is always skipped as an interface under a product. Any line without a tab resets the vendor, so the class section that follows the vendors is seen and then thrown away. The class codes are two hex digits ("C 03  Human Interface Device"), not four, and the existing `Entry` helper expects four-digit IDs. So I need a short-entry reader that takes two hex digits followed by two spaces. It can reuse `Hex4` by padding the digits with "00".

In the parser I track `cls` and `subclass` next to `vendor`. Every top-level line resets all three, and a "C " line sets `cls`. When a class is active, a one-tab line is a subclass. A two-tab line is a protocol, but only if a subclass was successfully parsed. A malformed subclass line resets `subclass` so its protocols are not filed under the wrong key. I considered nested maps but chose flat maps with packed keys (class<<8|subclass and class<<16|subclass<<8|protocol) to match the packed key `products_` already uses. The class name itself probably keeps coming from `ClassName`, so only subclasses and protocols are stored. Tests should cover a class block with its protocols, a vendor block that follows a class block, trailing CR and spaces, and lookups that miss.